A run of the game today cannot be reproduced or compared. The random generators start from nothing the user can fix, and a window run's input is lost when it ends. Users should be able to pin the seed through SKEL_SEED. They should be able to record a run's input through SKEL_RECORD as a replayable script. They should also be able to log each logic tick through SKEL_STATE_LOG and each sound event through SKEL_AUDIO_LOG, so two runs can be diffed.

The Options struct carries only the video and audio choices, window size, the headless script and the capture folder. ParseOptions fills these from the environment and rejects bad values with a message that names the variable. I need three new paths, record, audioLog and stateLog, where empty means off, like script and captureDir. The seed needs a seedGiven flag beside a uint32_t, because zero is a valid seed, so std::optional isn't needed here. That means adding <cstdint>. The host can then fall back to the script's seed line, a default seed for headless, or the clock when recording a window run.

SKEL_SEED and the script's seed line must read seeds the same way, so ParseSeed goes in this header for the script loader to share. It should accept decimal digits only, reject empty text, signs, spaces, and anything past 4294967295, and it should not throw. Tests should cover 4294967296 being refused, "seed 1 2" failing, and a recording that carries its seed and replays to the same bytes.